On flat dials, an hour line now keeps its part beyond the centre wherever the sun of the opposite hour (H + 180) can light it. For most hours that is correct, but the two six o'clock lines are each other's continuation. When the hour loop runs from -90 through +90, each six o'clock line also draws the other's half, so that stretch is plotted twice, under two hour tags. Each six o'clock half should be drawn once, by its own line. When the step does not reach +90, the -90 line should still carry its lit extension, since no other line covers it.

DrawHourLinesX (for non-polar planes) and DrawHourLinesY run countedLoop over hourLoop from -90 to 90 in steps of m.HourStep. For each hour they build a LitHourLine from g, m.HourAngleRad and m.Pi, and plot the points along t that the line keeps. In the LitHourLine constructor, keepsExtension_ is true when the style is parallel to the polar axis, or when litInTheYear finds that the sun of H + 180 reaches the far side of the centre at some point in the year. The line beyond the centre of hour -90 lies on the line of hour +90, and the reverse is also true. So when both are in the loop and the opposite sun is lit, the same segment is drawn by both lines and tagged with two different hour angles.

Whether both six o'clock lines are drawn depends on the step. The loop always starts at -90, but it only reaches +90 if the step divides the range. I want to decide this by iterating the same numeric::StepRange(-90, 90, hourStep) and checking whether the last value lands within a small tolerance of 90. I prefer this to working out whether 180/step is an integer, because the result then follows the iteration that draws the lines, including floating-point drift in the accumulated steps. That is also why the six o'clock test on hourLoop compares with a tolerance rather than exactly. I should still confirm that countedLoop steps the same way StepRange does. If it does not, the two could disagree.

The suppression belongs in LitHourLine as an optional constructor argument that defaults to false, so every other caller keeps its current behaviour. In the constructor it only overrides the litInTheYear branch. A plane parallel to the axis has no centre, and its lines stay whole regardless. The polar branch of DrawHourLinesX does not go through this loop at all. The caller computes the flag once before the loop and passes it only for ±90 lines, and only when both are drawn. When the step stops short of +90, the -90 line keeps its lit extension, because otherwise that half would be missing. The header comment on LitHourLine should say that a line beyond the centre that the caller draws anyway is not kept.

Some other code probably relies on the old rule that no point lies beyond the centre. That rule no longer holds, so the oracle tests need to accept points on hour h, or on h + 180 when the sun of h + 180 reaches the plane in the year. The noon-line tests need the same change: a south wall at 45 N draws only the half below the centre, while north-facing walls at 70 N and south-facing walls at 70 S keep their midnight half.

The tests should pin down three things. Every drawn point lies on the lit hour line for its tag. A line whose opposite sun is lit really does draw its extension. With a step that reaches +90, the points of the two six o'clock lines do not overlap, so each half appears under one tag only.